Shading of described (material-file) surfaces needs three fixes. The lighting that reaches a surface is capped at 1 per channel before it meets the surface colour, so bright lights and sky saturate early and the render disagrees with a physically weighted sum. A triangle whose interpolated normal has no length, or a file with non-numeric values, produces NaNs that spoil a pixel's accumulated samples for good. And the surface's scattering (diffuse, GGX coat, mirror) is written inline in the shading routine, so other passes cannot evaluate or sample it. There should also be a way to ask for a hit's surface albedo.

Right now ShadeDescribed does everything in one place. It reads the metallic-roughness and specular maps through MapAt, swaps channels with Colour and builds f0. It builds a ShadingFrame around the interpolated normal, nudged toward the viewer, and makes a Lambert and a Microfacet from it. Then it adds up an irradiance term and a highlight term over the lights, the sky light or the preview ambient. It clamps irradiance to at most 1 per channel, multiplies by the albedo, adds emission, and finally follows the coat sample and the mirror direction when depth allows.

The clamp is the main wrong result. It limits light before reflection, so energy from a strong light is thrown away, and only the diffuse part is clamped, not the highlight. The shown picture should limit the mean of the samples, so I drop the clamp here entirely. The NaN problem comes from Normalised(s.normal) on a zero-length normal. Any non-finite value then goes straight into the settling sum.

I could patch those two things in place. But the lobe logic is what other code wants to reuse: an albedo query, and probably a path-tracing integrator later on. So I move the material decoding and the lobes behind a SurfaceBsdf in a new raytracer/surface_bsdf.h. It is built from SurfaceParametersAt(material, u, v), the outgoing direction, the shading normal and a geometric normal. It exposes DiffuseAlbedo, DiffuseReflected, CoatReflected, SampleDiffuse, SampleCoat, SampleMirror, Emission, Normal and Lobes. The diffuse-share rule (Schlick-reduced only when the material reflects the scene), the reflectsScene flag as kCoatSceneLobe, and the mirror share as kMirrorLobe all move there. ShadeDescribed then just adds emission, LightsReflected, SkyReflected and, when depth > 0, SceneReflected.

The new terms have to match the old ones apart from the clamp. The ambient part stays at DiffuseAlbedo times light colour times kLightAmbient times attenuation. For the direct part I multiply by pi and attenuation, so DiffuseReflected and CoatReflected must include the cosine: albedo over pi times cos for diffuse, and the GGX value times cos for the coat. For the cosine-sampled sky, the sample weight must equal the albedo. SampleMirror must carry the mirror share as its weight and reflect about the shading normal. Instead of testing wi.z > 0 in the frame, I skip the shadow ray when the summed f is zero in every channel. That lets the bsdf decide which side counts, possibly using the geometric normal, and it still saves rays for lights behind the surface.

Edge cases I handle here. A zero or non-finite normal length falls back to the triangle normal from SurfaceOf(hit, false). The geometric normal is flipped to face the viewer. A light at distance zero is skipped (d > 0), since D / d would divide by zero. A final isfinite check returns black, so a broken file cannot poison accumulation. The preview path (sample null) keeps its PointHash seeds for the coat and SkyIrradiance around the bsdf's normal. Outside this file I also need to declare SurfaceAlbedo in the public header; it simply returns SurfaceColour of the world surface. The build files may also need updating for the new header.

Tests should cover several things. A white diffuse surface under a bright light now goes past 1 where it used to clamp. A material with the old parameters still gives the same unclamped values from the lights, the sky and the mirror. A triangle with zero-length vertex normals shades with finite values using the flat normal. NaN material values give black. A light at the hit point adds nothing and does not produce NaN. SurfaceAlbedo matches the base colour, texture included.